Documents whose file names, or whose folder's name, are not valid UTF-8 do not behave. Such a document is listed but cannot be opened. Deleting or overwriting it misses the file. Two such names that look alike collapse into one list entry. Every document action should reach exactly the file that is listed, while names the user types are still stored as UTF-8.

Related problems need fixing too. Clicks or keys on the list while a document opens can leave the highlighted entry and the shown document out of step. A document that fails to load must not let the previous picture be saved under its name. Files left behind by an interrupted save should disappear. The window layout should not cut off controls or the waiting text when it is made small.

Today every path is built as a QString. Pfad() decodes the stored folder, and the list is filled from rec.Name. The name field's text becomes datei_m, and checks go through platform::FileExists(Pfad() + datei_m), which re-encodes with QFile::encodeName. For a name that is not UTF-8, the decoding puts replacement characters in, and encoding that gives different bytes. So the existence check fails, the picture never loads, and ::unlink in Button3Click targets a file that does not exist. Overwrite and the name-exists warning miss in the same way. Dir_Listbox_fuellen also dedups on the shown text, case-insensitively, so two different byte names that decode to the same replacement text count as one.

Turning the whole window over to QByteArray would touch every label and message. I'd rather keep the QString for display and carry the bytes next to it. PfadNative() returns the stored folder bytes via ShortStringBytes. Each list item keeps its bytes under a data role, and EntryNative() falls back to encoding the text when that role is missing. The name field holds nameFieldBytes_, and datei_m gets a companion, datei_m_bytes. NativeFor(shown, bytes) uses the bytes only while they still decode to what is shown, and otherwise encodes the text as UTF-8. I clear nameFieldBytes_ on textEdited, and before SpeedButton2Click sets the field, because anything the person types or a dialog supplies is their own text. Speichern chops the ".jpg" from the byte name by the character difference; that works because ".jpg" is four ASCII bytes. nameCheckFolder_ becomes a QByteArray. Unchanged names must still dedup case-insensitively, so only entries containing a replacement character get a separate key built from their raw bytes.

On the write side, I need the QByteArray overloads of writeNewDocument, overwriteDocument and fileExists, plus platform::NativeFileExists and RemoveStaleTemporaries. A save that is killed can leave temporaries behind. I clear them in the document folder before listing it, so they never show up as documents. I do the same in the data directory through a small writeSettingsRecord helper used by both settings writers.

ListBox1Click loads a picture, and input to the list that is handled while that runs can move the selection mid-change. I count nested opens in openingDepth_ and catch list and viewport key and mouse events in eventFilter. While an open is running, or while earlier input is still waiting, I store clones of those events, with the receiver held as a QPointer in case the widget dies first. When the outermost open ends, a zero-delay timer replays them in order. The replay flag lets a replayed event pass the filter. If a replayed event starts another open, the events after it wait again.

A document that cannot be loaded currently leaves the old picture on screen, and a later rotate or save could write it under the new name. So I show an empty picture before loading, and Button2Click returns when ShownPicture() is empty. For layout, GroupBox1 is pinned to the top with a minimum width of 356, because its children are placed by hand. Panel4 gets a minimum height of 177 plus three text lines, so its caption fits below the group box, and ListBox1 gets a minimum of three lines. Label3 becomes a TPathLabel through a ShowFolder helper.

Tests should cover a folder and a file with Latin-1 bytes: the file is listed, opens, is deleted exactly, and can be overwritten. Two names differing only in invalid bytes should both be listed. A typed name should save as UTF-8. A failed load should not allow an overwrite. Clicks during an open should be replayed in order, and stale temporaries should vanish on refresh.